The JIT statistics printout does not report how often self-modifying code gets rewritten so many times that a line is handed to the interpreter. That behaviour now exists, but it cannot be seen in the stats. I want the count printed, but only when it is non-zero, and reset with the other counters.

Right now jit_print_stats logs the bridge counters: runs, hand-backs, code words read, invalidated lines, clears, memory accesses, cycles, run time and MSRs. It then lists the hand-back sites, clears handback_sites and zeroes every counter so the next report starts fresh. The bridge can now send a code line that keeps getting rewritten to the interpreter instead of retranslating it forever. The bridge keeps a count of that in hot_entered, and nothing reports it. I add one log line for it. I print it only when it is non-zero, because most guests never rewrite code often enough for this to happen. Leaving it out in that case keeps the usual report as it is.

The reset at the end of the function also has to clear hot_entered, alongside cycles_run, run_ns and msrs. If it doesn't, every later report would show a running total rather than the count since the last report. Where hot_entered is incremented still needs a look in the bridge code. A test could run the self-modifying guest and check that the line appears once with a positive count, and that it is gone from the next report after the reset.